When a song plays to its end under MIDI clock, the events at its very last tick are lost. A song's end of track usually carries the final note-offs and often a controller, and today the song stops before the clock that holds that tick is played. Notes hang until the closing all-notes-off, and controller changes meant for the end never reach the device. Every event up to and including the last tick should go out in the buffer of its own clock, whether or not that tick falls on the clock grid. An attacca follow-on should still join without a gap.

In `MidiShowControl::AdvanceClockOnce_` the end test compares the current tick with `GetEndTickIndex()` and stops as soon as `current >= end`. When it stops, it moves the tick index to the next clock tick after `end` and returns false. The test fixture shows what this does to a song of four beats: the buffer count before the last buffer is exactly `4 * 480 / kClock`. So the song ends once the window starting at the last tick, 1920 here, is reached, and that window is never filled. Anything the track stores at 1920 is skipped, and so is anything at 1930 or 1939, which sit in the same clock window but off the grid. In practice that is the final note-offs and any closing controller.

The rule I want is simple. A window is still played if it starts at or before the song's last tick. The song ends only when a window would start past that tick. I'll take the last tick from `ShowControl::GetEndTickIndex()` directly, so the limit is the song's own last tick rather than whatever this class's override reports, and I'll change the test to `current > lastTick`. A possible alternative is to keep the `>=` test and round the end up to the next clock. I prefer the strict comparison against the last tick, because it says exactly what is meant, and an off-grid last tick needs no special handling: the window holding it simply starts at or before it.

Once the song has ended, the tick index has to stay past the end so that every later fill finds the end again rather than replaying a window. Stepping from `current` to the next clock tick with `GetNextClockTickIndex(current)` does that, since `current` is already past the last tick. Stepping from the old `end` value is no longer the right anchor.

This adds one buffer to every song that plays to its end, and tests that count buffers have to move with it. The end-marking test becomes `4 * 480 / kClock + 1`. The attacca test needs a named count for song 1: four beats of 24 clocks plus the clock of its last tick. In that test the buffer just before the switch should be stamped 1920. The next buffer should be stamped 0 and carry song 2's first note-on, and the one after that should be stamped `kClock`. That proves the attacca still joins in the very next buffer, with no gap and no repeated clock.

The main new fixture test should put a note-on shortly before the end, at 1900. At the last tick it should put a controller and a note-off, and it should set the timeline's last tick to match. It should run this for a last tick on the grid (1920) and for two off it (1930 and 1939), and collect what every non-last buffer sends together with that buffer's tick. Each song event should appear exactly once, in the buffer whose window `[tick, tick + kClock)` holds it. That catches a dropped event and a duplicated one in the same check, and `SCOPED_TRACE` shows which last tick failed.

An end-to-end check through the player is also worth having. It should play the last bars of a demo song, and of a small song with note-offs and a controller at its last tick. It should then confirm that every note and controller arrives before the all-notes-off that ends the song. A seek adds held state to the first buffer, so those checks should look for each expected event rather than demand an exact match.